Several network tests spell out the same inline "server that never answers" handler: it reads the request, sends nothing and holds the connection for a set time. Tests should instead use one shared, named helper from the test support code, so the intent reads plainly and the behaviour stays consistent.

The same lambda is repeated in this file in two places. Both the stalled-server timeout test and the unlinked-fetch test build a RawSocketServer whose handler calls readRequest and then hold for twenty seconds. Copies of this pattern also sit in the URL session tests, the web thumb getter test and the update check test, each with its own hold time. The shared test header that declares RawSocketServer and RawConnection is the natural place for a small factory that takes a duration and returns a RawSocketServer::Handler doing exactly those two calls. Taking std::chrono::milliseconds means both seconds literals and std::chrono::seconds convert to it implicitly, so every call site keeps its current duration.

This file already uses the crawlmere::test::fetching namespace. I still need to check that the helper resolves here unqualified, or add a using-declaration as some other test files do. The stalled transfer that sends its headers and only part of the body is a different case and stays a custom handler. There is no new behaviour to test. The existing timeout tests must still pass with the same hold times.